Bookmarks are now owned by the ECG chart, not held as a separate object. The PDF report flow still takes a standalone bookmarks reference, so it no longer fits how the bridge builds its units. It should get bookmarks through the chart, like the UI publisher does.

Today PdfReportFlow is built from QmlItems, EngineParts, ViewerSettings and a separate Bookmarks reference, which it keeps in m_bookmarks. The bridge is moving bookmark ownership into EcgChart. UiPublisher already gets them through m_chart.bookmarks() instead of its own reference. Once the separate Bookmarks unit is gone from CQmlInterface, nothing is left to pass in. So the report flow should take an EcgChart& and keep it as m_chart. I'd rather not give it a bookmarks reference taken from the chart, because holding the chart matches UiPublisher and leaves room for other chart data the report may need.

In the header, the Bookmarks forward declaration becomes EcgChart, and the constructor and member change to match. The .cpp initialiser changes too, and createUnits passes *m_chart. Any place in the report code that reads m_bookmarks probably needs to go through m_chart.bookmarks() instead, and I still need to check for those. m_chart is built before m_report, so the reference is valid when the report flow is made. A test should confirm that a report sees the bookmarks the chart holds after showFile clears them.